The report tabs still do some of their own arithmetic while drawing. The net-worth tab subtracts liabilities from assets directly. The flows tab forms each month's surplus on screen. The asset-share tab filters groups and works out its percentages inline. Other tabs probably shape their figures the same way. A month whose surplus or net worth leaves int64 then either wraps silently or fails inside a view, not as an ordinary "金额超出范围" error. Every figure these tabs show should be formed and checked in the state layer, so the tabs only display finished values and failures surface like any other error.

Today monthlyFlowsProvider builds the window's flows, drops months with no income and no expense, and returns them. Nobody asks for a month's surplus until the tab draws it. netWorthSeriesProvider does the same with net-worth points. NetWorthTab computes assetsMinor − liabilitiesMinor by hand, so it skips the checked accessor entirely. AssetShareTab reads balanceSummaryProvider directly. It keeps groups with a positive amount, formats percentText against assetsMinor, and builds the donut data. The composition, investment P&L and asset-history tabs probably shape their data in the widget in a similar way.

The problem is where a failure lands. A sum that leaves int64 should fail with "金额超出范围" through the provider, which the page already shows as an error state. If the arithmetic happens in a widget lambda, the failure escapes at paint time, or in NetWorthTab's case it never happens and the value wraps.

For the two series providers I keep the existing structs as they are. After the empty entries are erased, I call surplusMinor() on each MonthFlow and netMinor() on each NetWorthPoint and discard the result. If any of them cannot be formed, the provider's computation fails there. I could store a precomputed field instead, but that changes the value types for every consumer. Having views catch the error would spread error handling into UI code. Forcing the checked accessors is the smallest step that moves the failure to the right place. Only months that survive the filter are checked, which is right because the others are not shown. NetWorthTab then switches to netMinor(), with a comment noting the provider has already validated it.

For the remaining tabs I add providers that produce display-ready values. pnlOverviewProvider wraps pnlOverview over investmentPnlsProvider's records. categorySharesProvider combines the share month's transactions, the chosen type (defaulting to expense), the category tree, the rates and the ledger's base currency. It returns nothing while the tree is absent, so the tab can show an empty area. The base currency falls back to "CNY" when the ledger has no data. The transactions' own error still propagates through need(txs). assetDistributionProvider passes every byGroup row plus the asset and liability totals to assetDistributionOf. I expect that function to do the positive-only filtering and the no-value percent when assets are zero, but I need to confirm this before I delete the tab's version. assetHistoryTableProvider pairs the day list with assetHistoryRows.

Around these changes, the header needs the new declarations, comments describing the failure conditions, and includes for the chart, P&L and asset-history domain types plus <optional>. AssetShareTab switches to the distribution's rows, its shareOfAssets text and the donut with its percents. The tab then no longer needs the minor_units or percent_text includes. The other tabs should move onto their new providers as well.

Tests should cover several cases:
- a window whose month surplus overflows makes monthlyFlowsProvider fail with "金额超出范围";
- the same holds for net worth in the series provider;
- empty months are dropped before the check, so an empty month cannot trigger a failure;
- the distribution shows the no-value mark for shares when assets are zero and keeps the liability and net rows;
- category shares are empty without a tree;
- the P&L overview fails when a total leaves int64.